When a program that made temporary work tables in the archive is killed, tables such as TMP_RISP_… and TMP_ST_… stay in the database for good and pile up. They clutter the archive and the list of tables users pick from. Running a query from the command line should clear away work tables left by programs that are no longer connected, no matter which user made them, without touching tables that still belong to a live connection.

The query command test currently checks the printed SQL and the run/refusal output, but nothing covers leftover work tables. The work-tables support ties each table to the attachment that made it, probably through the relation's description, so a table whose attachment has gone can be told apart from one still in use. I want the query command's run path to clean these up. This test pins down the behaviour: open the archive, create two work tables through db::worktables::create with names in different users' patterns (USER2, USER3), and let that database go out of scope so its attachment ends, as a killed program's would. Then run the query command with --table LANCISTAMPA --run, expect exit code 0, reopen the archive and count RDB$RELATIONS rows whose names start with TMP_. That count must be zero.

I use create rather than plain CREATE TABLE so the tables carry the attachment mark. Tables created plainly would not be recognised as work tables whose owner is gone. Using two different user names in the table names makes sure the clean-up goes by attachment rather than by the current user's name. The test needs the WorkTables header. The case where a live connection's table is kept is covered by other tests, such as the export and reprint tests, so this one stays narrow.